When obsprep asks whether more data files follow, an empty answer or the end of the input ends the list just as "N" does, and nothing is said about it. If a scripted set of answers is cut short after the first file, the run goes ahead over half the data and nobody is told. The run should still end the list in those cases, but it should say, once, on the screen and in the print file, how the list ended and how many data files were read. An explicit "N" should stay silent.

Today the dialogue treats three things the same way when it asks for another data file: an explicit "N", a blank answer, and the end of the input. The existing test EndOfInputAtEachPromptCountsAsNo already fixes that the end of the input counts as No and that the run completes, and that behaviour must not change. The problem is only that the two implicit endings leave no trace. From the screen or from 010395.prt, a run over one file looks the same as a run whose answers were cut off before the second file.

I want the place that reads the "more files?" answer, and the name prompt after "y", to report which of these three cases ended the list. For the two implicit ones, the program writes one line: "no answer : the list of data files ends here," or "end of the input : the list of data files ends here,", followed by the count, for example " 1 data file read" or " 2 data files read". The noun needs singular and plural forms, and the count sits after two spaces as the message text has it. The line goes to the screen and, with a leading space and a CRLF ending, into the print file like the other report lines. It must come before "Observations in Interval", so it sits where the list ended and not after the totals. I prefer this to turning the implicit endings into errors. A blank answer is a legitimate way to stop, and refusing it would break runs that work now.

The edge cases matter. A blank answer includes whitespace only and a CRLF line, and all of these count as "no answer". The end of the input can arrive without a trailing newline, at the yes/no prompt, or at the name prompt after a "y". It can also arrive after a "y" followed by a missing file name. That file is reported as unusable and is not counted, so the count stays at one. The count must be the number of files actually read, not the number of names given.

The test runs each keyboard script against a single a.m2 file. It checks exit code 0 and the observation file holding the records of a.m2, and that the message appears exactly once on screen and is found in the print file, before the observation count on screen. For "N" and "n" it checks that no such line appears at all. A final case with a.m2 and b.m2 and then the end of the input checks the plural wording with 2.